A WAVE file with compressed audio, such as MPEG, takes its length in samples from the fact chunk, and the sample counter already reports that length. The checker, however, does not seem to use the same length when it judges cue points, so a cue point placed well inside the audio can be reported as a problem. The wanted outcome is that such a file is judged well-formed, and that the checker and the sample counter agree on how long the audio is.

The sample-extent test builds small WAVE and RF64 files and checks three things for each: the sample count the root reports, the checksum over the real sample bytes, and whether CheckFile judges the file well-formed. In the MPEG case the data chunk holds only eight bytes, while the fact chunk says 88704 samples, and the root already reports 88704. A cue point at sample offset 50000 is legitimate against that length but lies far beyond anything the eight data bytes imply. I expect the checker probably bounds cue offsets by a length worked out from the data chunk rather than by the extent the root uses, and that is the mismatch to close. The checker side is a separate file and still needs a look before I touch it.

For the test I add a cue chunk after the data chunk in the MPEG case. It holds one cue point, id 1, naming "data", with chunk start and block start 0 and sample offset 50000, and the case expects 88704 samples and a well-formed result. I also tighten the assertion from report.IsClean() to checking that the first finding's strRule is "clean". That puts the expectation on the same finding whose strSentence is printed on failure, so the message explains the verdict actually compared.

One fixture needs a fix as well. kSamples is the ASCII text "samples!", and in the "never closed, sizes 0" case the data chunk declares size 0. A walker that honours that size would read those bytes as the next chunk's four-letter id, "samp", followed by a length. I switch kSamples to the bytes 1 through 8 so it cannot pass as a chunk header. Since every case uses kSamples, the MD5 values the cases expect will probably need to be recomputed.